The renderer's object classes hold several member fields that act as scratch state and are never needed between calls. Among them are swap_tmp, row_counter and the dst_/tex_ pixel and colour channel fields. They make the classes larger, hide the real state a mesh carries, and invite stray coupling between calls. The wanted outcome is that each class holds only state that actually lasts.

The object class declares swap_tmp, row_counter and two rows of Uint16 fields: dst_pixel, dst_red, dst_green, dst_blue and tex_pixel, tex_red, tex_green, tex_blue. swap_tmp is written only by the swap_corners lambda in sort_corners, which stores a.y into it after swapping. Nothing appears to read it, so that store can go, and the lambda then no longer needs to capture o. row_counter is only the loop index in the constructor, where the tables start at left x = 640 and right x = 0. A local int does the same job. The pixel and channel fields look like leftovers from blending code that keeps its temporaries local, but I still need to grep to confirm nothing references them.

I am choosing to delete these fields outright rather than keep them as unused members. object_2 declares the same swap_tmp and pixel fields, and since sort_corners is a template shared by both classes, they can go from both together. Otherwise one class would still carry a field the other lacks. The check is a clean build of both classes, with the sorted corner order and the initial scan-line table values unchanged.